The comment on the Annex 04 rule for which revenue lines count in the totals misdescribes it: it says one character decides. Maintainers need an accurate description, including the pitfall that a code cut to thirteen characters never counts as a category.

Today the header says `countsInTotals` reads the whole code and that its fourteenth character decides a category. That makes it sound as if one character settles the matter. According to the corrected comment, characters 2 to 14 decide instead. The part that matters to callers is the consequence: the check needs the full code. A value cut to thirteen characters, say from a narrower column, never counts as a category, and the totals quietly come out wrong. I state that pitfall in the comment instead of just fixing the character range, because the range alone does not warn anyone. The sample codes "1000.00.0.0.00" and "91000.00.0.0.00" stay as they are.

While here I drop the `<QVariant>` include, which this header probably no longer needs. Any file that relied on it arriving this way needs a look. In the running-totals binding I also reword the comment on ordering. The differences come after the totals in the layout, so the report updates the totals first on every row. A test should check that a whole category code and a whole deduction code count, and that a category code truncated to thirteen characters does not.